The access specifiers in the tracing header sit at column zero, while the member declarations under them use a four-space indent. This does not match the project's brace and indentation style for class bodies. The header's class layout should be brought into line with that style so the file reads consistently and formatter runs stop flagging it. Nothing about behaviour or the interface should change.

In this header, TraceSink, InstanceId and ObjectTrace each place their public: and private: labels flush against the left margin, while their members are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway to the member indent, and these three classes are the spots in this header that break it. Since the problem is formatting only, I'll indent every public: and private: label in these classes by two spaces. I won't touch anything else: the members keep their four-space indent, and declarations, comments, defaults such as random_guid, and the deleted copy constructor stay exactly as they are.

I'm not reformatting the whole file or pulling in other style changes. Keeping the scope tight means the result can be checked at a glance as whitespace-only. The project's formatter configuration probably already has this access-modifier offset, and it is worth a look to confirm this indentation is what it produces. Other headers may have the same drift and could need the same fix separately. No test can pin down whitespace. What matters is that the build and the existing tracing tests still pass unchanged.